At the editor's first-start window size, the Task List and the Dependency List open side by side below the object properties, each half as wide. At that width a new task's line (no start time yet, name after blanks) and a door's dependency line are cut off. Both lists should stand below each other, each as wide as the object properties, so their lines show whole. When the main window shrinks, for example to the game's 640 x 480, the two lists should keep apart below the properties instead of both ending up in the same corner, one over the other.

Right now DefaultPlace stacks the two lists only when the window is `smaller`. Otherwise the Task List gets `halfRight` and the Dependency List starts at `rightX + halfRight` with the rest of the width. That half width is what cuts the lines. The fix in the layout is to always give the Task List the full `right` width at `top + properties` and put the Dependency List below it at `lowerY`, reaching to `h`. The obvious problem is that this region is where the middle windows sit: the Model Tree and the Texture List. I accept that overlap because no view shows the object tools together with those Model View windows. The comment has to say so. The placement test that checks that no two windows cover each other also has to skip pairs of an object tool and a Model View-only window.

The second half is KeepInsideMainWindow. When the main window gets smaller, each tool window is clamped on its own: its size is clamped to the available room, then `x` and `y` are clamped so it fits. Two windows stacked near the bottom right get pushed to the same clamped corner and end up covering each other. For the two lists I would rather not invent a separate fit-in rule. Instead I ask DefaultPlace where the window belongs in a layout of the current area size. DefaultPlace probably reads `layoutW`/`layoutH` for the size it lays out. So I set those temporarily to `areaW`/`areaH`, call it, and restore them right away so nothing else sees the change.

Edge cases. I only do this for `sizeable_` windows, because a fixed-size window can't take a place's full width and height. The computed place is only used if it really lies inside the area: x at least 0, y at least `top`, right edge within `areaW` and bottom within `areaH`. Otherwise the plain clamped result stays. The early return, for a window that is already inside and unchanged, still comes first, so windows that fit are never moved. `x`, `y` have to become non-const for the override. The log line afterwards then reports the final place.

A run test should start without config at 1024 x 768 and open the object properties, the Task List with a freshly added task, and the Dependency List for a door. It should check that the two lists are logged stacked at the same x and width, and that no " cuts " message appears. The Material Manager should show whole too. Then it should resize to 640 x 480, switch views, and check that the lists still stand apart.